The audio path looks up step indices of stepped parameters every 16 samples. It does this through `descriptorOf` and `stepIndexOf`, which live out of line in the parameter source file, so each lookup costs a cross-unit call. These helpers should be cheap enough to inline into the audio loop without changing their results.

Today `descriptorOf` returns the matching entry of `kAudioParameters` for indices 0..19 and a static blank descriptor for anything else. `stepIndexOf` returns 0 for descriptors with no steps. Otherwise it computes trunc(value·stepScale + 0.1) and clamps it to 0..stepCount−1. Both are defined in this source file next to the table, so callers in the audio run cannot inline them. The audio path reads step indices every 16 samples, so the call overhead sits in the hot loop. I am moving both bodies, unchanged, into the header as inline functions and deleting them here. The table itself stays here as an extern definition.

Inlining, rather than caching step values in the plugin, keeps the editor and the audio code on one definition. The blank static stays function-local, and since the function is inline it remains a single object. `APlugin::isOn` and `stepIndex` become inline in the plugin header too. A test should pin the clamping at both ends, the +0.1 rounding bias, and the blank descriptor returned for slots 20..255 and for negative indices.